Saving frames of an animated GIF through the image codec object is fully synchronous: each call to a Save member renders, encodes and writes the file before returning, so exporting many frames leaves the caller blocked on disk and encoder work for every frame. We want callers to be able to hand a frame off to be written in the background, keep going, and later wait for all pending writes and learn whether every one succeeded. Files must still come out in order, with the format and settings chosen at hand-off time. This matters for batch frame export speed.

Today the IImageCodec interface has one Save member per format, DISPID_SaveBmp through DISPID_SaveJ2k, plus SetJpegQuality and SetTiffCompression, ending at dispatch identifier 16. Each Save takes the image array by reference, a path, and returns a success flag only once the file is written. The GIF frame export path calls one of these writers per frame, so every frame waits for encoding and disk I/O in turn.

I want two new members. QueueSave takes the image, the path, and a writer argument. Rather than add a new format enumeration to the dispatch surface, I pick the format by naming the Save member's own dispatch identifier. Callers already hold those identifiers in their writer table, and the server can map them back by subtracting DISPID_SaveBmp, since the Save members run in format order. WaitForSaves blocks until the queue drains and reports whether everything queued since the last wait was written. They get identifiers 17 and 18, so the existing numbering stays contiguous. Each needs parameter tables and member entries so that name lookup and type information cover them.

The contract has to be written down precisely in the header comment because it is subtle. The image is copied at queue time, so the caller may reuse or free its array at once. Writer settings are also captured at that moment. Files are written one at a time in queue order, each exactly as its Save member would write it. QueueSave returns VARIANT_FALSE and queues nothing when an argument is bad: a writer outside the Save range, an unusable path, or a missing image. It also returns VARIANT_FALSE when an earlier save has failed since the last WaitForSaves. After a failure, the later queued saves are dropped rather than written, so a broken export does not leave a partial run of later frames. To bound memory, QueueSave waits while two saves are already waiting.

Beyond this header, the server class implements the two members, Codec gains a background queue, the test fake needs stubs, and the GIF export code gains a queued path. Tests should pin down that the names map to 17 and 18 in sequence. They should also check ordering, that a bad writer is rejected, that later saves are dropped after a failure, and that WaitForSaves resets the failure state.